Today the shop can live only in the encrypted local database file, so shops with several machines cannot share one set of data. I want the program to also run against a PostgreSQL server, given by a connection string at start-up, with the same windows and the same SQL as today. When the server fails, the operator should see its SQLSTATE (such as 23505) as the error number, not a meaningless code. What only the file can do (attaching other files, copying pages, restoring a backup file) should be refused on a server with a clear message, not fail in odd ways.

Right now `Database` wraps a single `sqlite3*`. `isOpen()` just checks `m_db`, `Statement` prepares on that handle, and `Transaction` sits on top of it. `db::Error` holds an integer code, a message and a disk fault, and the operator sees that code. The `Engine` enum lives in `db::schema`, and `createTableSql` defaults to the file engine. So nothing at the connection level knows a server exists, even though the schema code can already write server DDL.

I want to keep one `Database` class holding either a `sqlite3*` or a `pg_conn*`, with `engine()` saying which is open. The alternative is an abstract connection with two subclasses, but every caller constructs and passes `Database` and `Statement` by value or reference, so that would mean rewriting the whole program. The program's SQL stays in the file's dialect. On a server, each statement goes through `serverSql()` once, and the libpq work sits in private `server*` helpers next to the SQLite paths. I give the header forward declarations of `pg_conn` and `pg_result` so no one outside db/ sees libpq. The new constructor takes a `Server` struct, not a bare string, so it cannot be mistaken for the path constructor. The connection string may hold a password, so what gets shown and logged is `displayName()`. That should read database@host, and probably the server constructor fills `m_path` with it so `path()` stays meaningful.

Statements need care. On a server the statement should run at its first step and keep its whole `pg_result`, because the program reads rows from one statement while it runs others on the same connection. For that, each `Statement` needs its own bound values (with 0, 1 and 2 marking NULL, text and binary), the SQL, a row cursor and a ran flag. For transactions, `Database` keeps a depth count: the outermost `Transaction` begins the server's transaction, and the inner ones become savepoints, so `Transaction` records whether it is outermost and becomes a friend. COMMIT on a transaction that an earlier error already spoiled is silently turned into a rollback by the server, so `serverCommit` has to detect that and throw instead of reporting success.

Errors get an optional SQLSTATE. `number()` returns that state when it is set and the code otherwise, so messages keep working for the file engine. I add `kServerOnly = 90006` and `requireFile()`; attach, detach, backupInto and readFile call it first. `lastInsertRowId()` loses its const because on a server it probably has to ask the connection. `changes()` needs `m_serverChanges`, since libpq reports affected rows per result. I also add `indexColumns()`, which the upgrade path needs for both engines instead of reading SQLite's pragma directly.

`Engine` moves into `db`, and `schema` aliases it with `using db::Engine`. An enum with a default argument in a header that only forward-declares it will not compile, so `createTableSql` is split into two overloads. Start-up will need a branch that opens the server, refuses a read-only one, prepares the schema and runs the upgrade. `isReadOnly()`, `pageSize()`, `tableExists()` and `close()` each need a server path.

Tests should cover several things. `Error::number()` should return the state when one is set and the code when it is not. On a server, `requireFile()` and `attach` should throw `kServerOnly`. `engine()` and `isOpen()` should report the right values. A nested `Transaction` whose inner part rolls back should leave the outer one committing. A COMMIT after a failed statement should throw. Finally, stepping through one statement while another runs should still return every row.